Reading a genotype graph file that is damaged or malformed currently ends the whole process. A caller cannot recover, and tests have to fork to observe it. Several kinds of damage also slip through unnoticed: bytes after the trailer, site positions that are negative or decreasing, centimorgan values that are NaN, infinite or decreasing, and alleles that contain control characters. Error messages often do not name the offending file, and line numbers in the text lists are off. Faults should be reported to the caller as recoverable errors that name the file, the site and the correct line.

Today every fault in `readBinaryGraph` and `readBinaryGraph20` goes through `LOG.error`, which exits with code 1. The tests follow that model. `expectReadDies` and the other checks wrap the read in `EXPECT_EXIT` with `ExitedWithCode(1)` and redirect stdout to stderr, so each bad-input case forks a child. More importantly, any code that embeds the reader cannot catch a bad file and carry on. The messages are also thin. "Reading genotype graph 1 : invalid record (...)" does not say which file. The site and sample list errors report a line that looks zero-based, so "Line=1" is printed for the second line. "Different number of individuals" names neither file.

I want the reader to throw `myException` instead and let callers decide. The reader's own messages gain " in [file]". Foreign exceptions from the stream layer are rewrapped with the file name, and the reader's own exceptions pass through untouched. A thrown read must not leave half-built state behind. So the public entry points wrap the real work and, on any exception, delete the graphs read so far and replace `sites` with a fresh empty set before rethrowing. That is why each test now does `delete R.sites` after `EXPECT_ERROR`. The reader probably leaves ownership of `sites` with the caller, so even after a failed read the replacement set has to be freed. I considered keeping `LOG.error` and only adding checks, but that keeps the process-ending behaviour, which is the real complaint.

The new validation covers gaps that no record check sees. The file must end right after the trailer marks, so the earlier test that appended "trailing bytes are ignored" now has to end cleanly at the trailer. A rejection test appends one byte and expects "bytes after the last record". Physical positions must not be negative or go backwards. Centimorgan positions must be finite and non-decreasing. Alleles must not contain control characters, because a newline or tab in an allele would break the text outputs written from it.

For the tests, I patch bytes of the first site in a valid file at computed offsets: the bp field, the cM field after it, and the start of the first allele text. A bp of -5 should fail at snp 0 ("found -5 after 0"). A bp of 2000000000 on site 0 should make site 1 fail against it. NaN and infinity in cM should fail at snp 0, and 1e9 should make snp 1 fail. A newline as the allele text should fail as a control character. The trailing-byte, bp and allele patterns check that the file name appears.

The byte-flipping sweep still runs in a child, since corrupted input might crash. Inside the child I now catch `myException` and exit 1, so a clean rejection still counts as status 1. Any exit status above 1 or a signal fails the test.

The list checks change with the line reporting. The ordering error must say "at line 3 of", the field-count errors "Line=2" plus the sites or samples file, and the individuals mismatch must name both the graph and the sample file. The haplotype reader tests move to `EXPECT_ERROR` in the same way. Their line numbers now count the header lines too, so they also need updating, and I should check the shared line-location helper they rely on.